Making a new table from a complex query copies all of the query's rows in one go. On a large query the status area sits on "Creating new table from complex query...please wait." with no progress, and Abort only works if it comes before the copy starts. I want the copy to show real progress and to respond to Abort while it runs. An aborted copy should keep what was already copied, and no key's rows should ever be split. A failure should still leave no rows. Every row that "TempQ" lacks must be copied exactly once, including rows without a key.

Right now MakeTableRun calls run.Step once at zero, then opens a transaction and runs a single INSERT ... SELECT built by NewRowsSQL. That statement takes every query row with no match in "TempQ" on all the key fields. Being one statement, it cannot report progress or be stopped midway. That explains the old comment: an Abort before the copy copies nothing, and once the copy starts it runs to the end.

I'll break the copy into runs ordered by the first key field. For each run, a small statement selects the TOP kCopyRun key values above the previous run's last key, ordered by key, and returns their Max and Count. The copy statement then inserts the rows whose key is above the previous bound and at or below that Max. Because the condition uses the key value rather than a row position, every row sharing the boundary key falls into the same run, so an Abort can never stop partway through a key. Paging with an offset would be the obvious alternative, but each run would then pass over all the earlier rows, and the boundaries could fall inside a key. Going by key value lets each run find its rows through the key's order. Any other key fields stay in the NOT EXISTS match, so the runs only need the first key. Since the bounds differ per run, I pass them as named parameters, bracketed "[Rows Copied Through Key]" and "[Run Last Key]", through temporary QueryDefs, and set them by name. The first run leaves out the lower bound entirely.

Rows with a NULL key never match a range, so they get their own statement after the loop. One consequence: an Abort returns before that statement, so aborted copies leave out keyless rows. That matches the promise to keep only the runs already copied. When the query has no keyed rows, the Count is zero on the first pass, the loop ends at once, and only the keyless rows are copied.

Progress comes from a Count(*) over the query passed to run.SetTotal, and each run adds its Count to the passed total. That figure counts the TOP rows, not the extra rows of the boundary key, so the bar is close but not exact, which is fine for a progress bar. Everything stays in one transaction. A thrown error still rolls back every run. An Abort, meaning step returns true, drops out of CopyNewRows normally and reaches CommitTrans, so the completed runs are kept. The comment in MakeTableRun has to be updated to say so.

run.Step is probably what lets events through between runs. That would let record following and polling act on a half-built table while the copy is going on. So I set BatchBusy for the duration and put the old value back in the same scope guard that clears AbortRequested. I also move the guard ahead of TLongRun, so the flags are restored whatever path leaves the block.

Tests should create enough rows to need several runs, with three rows to a key and a couple of NULL-key rows. They should check that a full copy produces exactly the Customers rows other than those of "TempQ", each once, and that "TempQ" is gone afterwards. A second test should request Abort as soon as the progress bar moves. It should then check that the copied rows are exactly the rows at or below the highest key copied, less those in "TempQ", that no keyless rows were copied, and that AbortRequested is false again.